The schedule hand-over progress dialog is built and updated by hand in two places: the property sheet's hand-over and the upload-file reading. The copies can drift apart in title, modality or how updates reach the dialog. Both should share one definition so they always behave alike.

In CMyPropertySheet::HandOver I make a QProgressDialog with the kProgressTitle from ScheduleHandoverCommand, window modality, no cancel button and a 500 ms minimum duration. The SetProgress callback runs on the worker thread, so it posts a queued lambda that sets the maximum, value and label on the GUI thread. ReadUploadFiles repeats the same setup and the same queued update word for word; only the label differs, with a "Reading " prefix. I will put the setup and the posting into shared helpers, handoverprogress::SetUp and handoverprogress::Post, in a new HandoverProgress header, and have both callers use them.

Each caller still builds its own label, so the "Reading " prefix stays where it is. Post must keep the queued connection and capture index, count and label by value. The dialog is captured by reference, which needs the dialog to outlive any pending update, as it does now. A test should check that SetUp gives the same title, modality, lack of a cancel button and minimum duration, and that a call to Post from a worker thread updates the dialog only once the GUI event loop runs.